Filling data sets with many rows and writing the support dashboard report from them is slow. Rows are added one at a time, and each date-time value is turned into text separately. Large fills and reports should take time in proportion to their size.

Today a data set gains rows only through Insert, one row at a time. Its row storage, values_ and order_, grows as it goes, so a long fill probably moves rows more than once. The task, event and log-file fills all insert row by row, even when they know the count in advance. ValueText writes date-times in the user's formats, and it probably fetches those formats on every call. That cost adds up across a whole report.

I will add Reserve(rows), which sets the total room up front. A negative count is treated as zero, and a count within the current capacity does nothing. Growth is at least double the current capacity, because the log fill reserves once per folder and pattern as RecordCount plus the files found, and piecemeal reserves must stay linear. I will also add a ValueText overload that takes the FormatSettings. It handles only TDateTime itself and passes every other type to the existing overload. Tests should check that Reserve leaves RecordCount and the current row unchanged. They should also check that the overload gives the same text as the one-argument form when passed the user's formats.